Saving a group into the settings INI file can do real damage. If the disk fills up during the save, a truncated file can replace the user's whole configuration and the save still reports success. If a file has to be kept aside, it is moved before the new text is safely written, so a failed write leaves no config at all. Some files pass the start-up check but fail every save with "would not read back". Saves should never lose or truncate the file. Such files should be replaced by a fresh one, and callers should learn why a save failed so the operator can be told.

Today `saveIniGroup` reads the file and runs `textRewritable` on it. If that check fails, it moves the file aside right away. It then builds the new text with `rewrittenText`, which lets QSettings rewrite a scratch copy, and rejects that text with FormatError if `mayHoldStoredObject` flags it. Otherwise it writes the text through a QSaveFile. The order is the weak point. The keep-aside happens before anything new has reached the disk, so if the later write or commit fails, the old config is renamed away and nothing takes its place.

The full-disk case goes through both writers. QSettings commits its own file without looking at the flush, so on a full disk the scratch text comes back shorter than intended with status NoError. I would then hand that shortened text to QSaveFile, and a commit whose last bytes never reached the disk does not complain either. I can't make QSettings report the failure, so the scratch text has to prove that it is whole. My plan is to set one extra key in a group QSettings is sure to write last. It sorts groups by name, so a name made of U+FFFF, one character longer than the longest run of U+FFFF that any key begins with, comes after everything else. Leading slashes have to be skipped when counting, because QSettings drops them from the front of keys. The key's value is a random 64-bit hex number, so no real file can already contain it. If the text ends with exactly that group and value, it is complete. I then strip that group back off: either at the line end before the last `[` heading, or to nothing when the whole text is that one group. A side benefit is that the mark always counts as a change, so QSettings really writes even a file with no settable keys. That makes the check in `textRewritable` honest for such files.

For the final write I use `writeAndFlush` and check its result before committing. I'll go over `base/wholefile.h` to make sure it checks both the byte count and the flush. The old file must not be touched until the new text is fully on disk. So the steps are: write, then keep aside if needed, then commit. If the commit fails after a keep-aside, I rename the aside file back and clear the keep-aside result in the report. The scratch file becomes a small class owning a QTemporaryFile, so it is removed on every path.

There is a second gap. A file can pass `textRewritable`, which rewrites with no values, yet still produce an escape once a group is added. A nameless key holding a control character is one example. Right now every save of such a file fails forever. Instead, when the real rewrite comes back FormatError and a file exists, I try a rewrite of an empty original. If that reads back, I keep the old file aside and save into a fresh one. FormatError remains only when the values themselves would not read back.

Callers need the reason. An optional `IniSaveReport` carries the reason text and the keep-aside result, and the log line becomes "not written: " plus that same reason. The header comment must describe the new guarantees. MainWindow's keep-aside message probably moves into a shared helper so that the panels can tell the operator too. I still need to look at what else calls `saveIniGroup`.

Tests should cover four things. First, a size limit set so the file fits but the new group does not: the result must be AccessError, the file unchanged, no stray entries left in the folder, a non-empty reason, and no keep-aside. Second, the nameless-key file must be flagged at the start-up check and kept aside. Third, the existing "would not read back" case must still leave the file as it was. Fourth, a failing save through the UI must show the file and the reason.